The steel section combo box ("Cmb_st_dim") has to offer the sections that belong to the current beam type. "ranti" lists IB sections, starting with "IB 200". "k_bjelke" and unknown types get the fallback list. Stale entries must not remain, and the behaviour needs to be locked in by a test.

The model stores `beam_type` as a fixed-width, space-padded string ("ranti     ", "k_bjelke  "). So the code that fills the list has to compare against the trimmed value or against the padded literal, and it probably does one of those. The test should start with a stale item ("old") already in the combo. That shows `Fill_section_list` clears the box before adding items, so the count is exact rather than cumulative.

I'll pin down three cases. For "ranti", there are 10 entries and the first is "IB 200". For "k_bjelke", there are 6. For an unrecognised type, there are also 6. So unknown input falls back to the same default list and does not leave the combo empty. Calling the function again after changing type also checks that switching between types replaces the list each time. The exact section names other than the first, and how the fallback is chosen, still need a look in the fill routine.